The test harness code around the file lock and its helpers is wordier than it needs to be. The FileLock constructor's wait for the locker wraps its failure handling in a nested block. It should read more directly, with exactly the same behaviour on success and on timeout.

Today the FileLock constructor creates the two events and starts the locker process. It then waits on held_ for kDialogTimeoutMs. If that wait does not return WAIT_OBJECT_0, it calls Release() inside an if block and throws a runtime_error naming the path. I want the success case to leave early, so the failure path reads as the plain tail of the constructor. Both paths stay as they are. A timeout or failed wait still releases the locker before throwing the same message, so that no locker process is left running when construction fails. I keep the comparison as equality with WAIT_OBJECT_0 rather than listing failure codes, so WAIT_TIMEOUT and WAIT_FAILED are still both treated as failure.

This goes with a wider tidy of the harness. The header merges the two HANDLE members into one declaration and drops its direct windows.h include. I still need to check that HANDLE reaches the header some other way. No new test is needed. The existing tests that use a held file should behave exactly as before.